The mapping report PDF cannot yet stand alone as a qualification record. When a job has a set point, tolerance and stable window, or has logged events such as a door opening or a phase, those figures and events are only available in the separate qualification and events CSV files. The report should carry them too. It should have a Qualification section that holds every figure from the qualification CSV with its definition and what it was computed over, and an Events section that lists every event row and says which phase was left out. The chart should mark the events. A job without these settings should get a report exactly as before, with neither section.

The report builder currently ends with a Time Series section, and the job settings table has no entries for the qualification inputs. I am adding setPointText, toleranceText, stableStartText, stableFinishText and referencePositionText as statistics settings so that `--set` can supply them. The builder gets an addQualification step that writes a facts block first: stable window, reference position with its logger label, set point, tolerance and instant count. After that come a two-column figures table with the values right-aligned, the definitions, and the per-position rows. It takes the figures from qualificationFigures, the same source the qualification CSV uses, so the PDF and the CSV cannot show different numbers or wording.

The test follows the same idea. It does not hard-code the figures' values. It runs the sample warehouse job once with limits, a set point, a tolerance, a stable window, a door-open and door-closed pair, a "Loaded" phase start and end, and `--exclude-phase Loaded`, writing the qualification CSV, the events CSV and the PDF in that one run. Then it checks that each CSV row appears as a line of the pdftotext output. If a figure's formula changes later, the test still holds, as long as the report and the CSV stay in step.

Reading the CSVs raises a few details. The files end lines with CR LF, so each line needs its trailing '\r' dropped. The qualification CSV has a figures block, then a line that is just "\r", then a header and the positions block, so the loop has to stop at that separator and then skip the positions' header. The stability figure appears in the PDF with a "+/- " prefix but in the CSV as a bare number, so the expected value has to be built to match. Definitions are long and pdftotext wraps them, so I match only the start of each one, up to the first space at or after character 20, on the same line as the figure name. I also pin the count at seven figures, which matches QUALIFICATION_FIGURE_COUNT in the statistics window, and at four events.

Order matters for a reader. The test requires Qualification before Events and Events before Time Series. It searches for the event rows only from the Events heading onward, because the same timestamps could appear elsewhere in the document. The stable window line, reference position "R3C2 (10240)", set point 21 and tolerance "+/- 3" are checked as facts.

The excluded phase needs its own assertions. Its row must read Loaded, the start and end times, and "Yes". A sentence must say its readings were left out of the statistics, the maps, the hot and cold spots and the qualification figures. Anyone reading the PDF should not assume the figures cover the whole run. For the chart, I check that "door closed" appears after the Time Series heading, which shows the events are marked on the graph.

Finally, the same PDF path is regenerated from the plain job. It must contain neither heading and no "door" text at all, so that reports without qualification settings or events stay as they were. A separate sample-job test should check that events alone leave the statistics, maps, sets and graphs byte-identical. It should also check that an excluded phase changes only the statistics and their maps, while the sets keep every reading.